Writing the configuration EEPROM through the Terovan bridge is not reliable against a real serial EEPROM. While the EEPROM runs its write cycle after each piece, it refuses its address. Today that refusal is treated like a lost link. The result can be an EEPROM that does not hold the image, or holds stray bytes, and nothing checks it afterwards.

The write should wait out those refusals and end with the EEPROM holding exactly the image. It should be proven end to end against the u2c-sim daemon in another process, whose EEPROM refuses accesses during its write cycle.

Today `WriteEepromPiece` sends each piece up to 25 times, 2 ms apart. Every retry after the first is forced through with the third argument of `Connection().Write`. Its own comment says a refused write marks the connection down and the first write that lands marks it up again. So an ordinary write-cycle refusal from the EEPROM becomes a link-down event, and nothing reads the EEPROM back once all the pieces are sent.

The likely harm comes from treating the refusal as a lost link. That probably starts the link's recovery, whose handshake, the bridge's {00 A5 00}, may then go to whatever slave address is current. During the write that address is 0x50–0x57, so the handshake would be written into the EEPROM. I still need to confirm where the connection sends its handshake after such a failure. Either way, the write can "succeed" while the EEPROM is wrong.

The fix has to separate two failures: a not-acknowledged transfer while the link still works, and an adapter that has actually failed. The first is polled: many short retries of at least 1 ms each, giving up early if `LinkUp()` turns false. The second reconnects with handshakes that go to the chip at 0x73 and never to the EEPROM address. The write then ends with a read-back in 16-byte records. Each record is addressed with a one-byte word-address write, goes through the same polling, and any mismatch is reported with its I2C and word address.

I prefer this to keeping forced retries with a longer budget. A longer budget still drives the link down and up on every piece, and still leaves the handshake question open.

Unit tests on the in-process bus can cover the polling and the verify step, but they cannot show the real bridge framing. So I want an end-to-end test against the daemon. It sets `QUORL_REGISTRY_DIR` and `TEROVAN_U2C_SOCKET` and writes a 100-line pop file. It installs a message handler that answers yes and records every message, switches connectivity on, and sets chip version 0x6000/0x0505. Then `WriteEeprom()` must return true with exactly one message shown, the question. The captured image must exceed 512 bytes, so it spans more than two 256-byte device blocks.

Next, the test reads the EEPROM through the bridge library directly. It opens the device, writes word address 0, and reads 64-byte chunks from 0x50. That relies on the daemon's EEPROM continuing a sequential read across block boundaries, which is probably how it models one address space; I should check that. The daemon is stopped and the environment and registry are cleaned up before the final assertions, so a failure leaves nothing behind. After that the stored bytes must equal the image. Scanning the daemon's out-transfers, no frame may end in a length-3 write of 00 A5 00 to any slave from 0x50 to 0x57.

Other pieces must change with this. The pieces test has to skip one-byte writes, since the read-back now adds them, and it should attach a real `u2csim::Eeprom`. A stuck-bit EEPROM test should pin the mismatch message and show that the link stays up across polled refusals. A connection test should show that a refusal at 0x50 keeps the link, and that a real adapter failure reconnects with exactly three handshakes at 0x73. This file also needs includes for `TerovanU2C.h` and `MessageService.h`.